The vitality panel's tooltips state the value limits as fixed numbers: 31 for vitality, 6 for experience. Those numbers are typed into the text rather than taken from the game-state limits that the model and the editor's "+" button enforce. If a limit ever changes, the help text would quietly describe a range the editor no longer uses. The tooltips should always report the same limits the editor actually applies.

Right now `VitalityPanel::createLayout` builds each value label's tooltip with `row % 2 == 0 ? 31 : 6`. The increase button's tip is a fixed sentence saying "vitality up to 31 and experience up to 6". Those numbers have no link to the codec's game-state header. That header documents the range as 0 to `kMaxValue` and notes that the editor's "+" keeps the two apart. So the panel carries a second copy of the limits.

I'll include the codec's game-state header and use its limit constants: `kMaxValue`, and a separate experience maximum that I expect the header provides as `kMaxExperience`. I need to confirm that name before relying on it. The row-parity choice stays as it is: even rows are vitality, odd rows are experience. The button tip becomes a `tr` string with `%1` and `%2` filled by `.arg`. Translators then see placeholders instead of baked-in numbers, which beats keeping literals that translators could also get wrong. `CounterPanel` has the same problem with its own digit count, so it should take `kCounterLength` from the same header.

A test should check that every value tooltip and the increase tip contain exactly the header's limits for the matching row kind. It should also check that these match the bound the "+" button stops at.